The retrieval journal rewrites its whole file for every change: each recorded letter and each unstored or hand-over mark set or cleared. On a big mailbox that makes every step of a session slower. Changes should instead go to the end of the file, and the file should be rewritten only now and then so it does not grow far beyond what it describes. A crash in the middle of a write must not leave a half-written line that later reads as a different letter's key. A reload must still give exactly what was last recorded.

Today Load reads the file with getline, line by line. Every line counts, including a last line with no line end. That was harmless while each write replaced the whole file. Once changes are appended, a crash during an append can leave "U 1" where "U 12" or "U 123" was meant, and that would stand for a letter never seen. So Load should read the whole text and keep only lines that end in '\n'. The remainder is dropped, and the next write rewrites the file so the stray fragment goes away.

For the format, a later line about the same key or id replaces an earlier one. The S and H marks already exist. Clearing them needs its own lines, "-S <key>" and "-H <key>", because removing a line from the file is not possible when writing only at the end. I need a rule for when to rewrite. Rewriting every time is the current cost, and never rewriting lets a mark toggled over and over fill the file. So I count the lines read or appended (FLines) against the entries they describe, and I rewrite once the excess passes kMaxStaleLines, which is 256. After Load, FRewrite is set, so the first write after a load is always a full rewrite. That also handles the dropped cut line. KeyLine and IdLine build the shared line text for both the append path and the rewrite path. Old files without clear lines still load unchanged.

Edge cases. Record on a key that is being handed over ends its hand-over, so an append must also carry the clear for that mark, or a reload would bring the mark back. The session-thread test that checks a finished hand-over leaves no mark cannot grep the file for "H U u1" any more: the file may now hold that line followed by its clear. It should load a journal and ask HandOverBegun instead. Other callers that read the file text directly probably need the same look.

The new test should do these things. Record one key, mark two hand-overs, then record one of them. Append a cut "U 1" by hand and reload. Check that 12 matches, that "1" is unknown, that 13's mark is gone, and that 14's mark stays. Then clear 14 and confirm the file no longer holds "U 1\r". Finally, toggle 12's unstored mark 400 times and reload. It should end unstored false, with 14 not handed over and a count of 2. The file should stay under 300 lines.